The answer thumbnail currently keeps a full-resolution copy of the top square of the composed answer image. That is the picture's full width and as many rows as the width, or fewer if the picture is shorter. For a large scan this holds megabytes of pixels in a view only a few hundred pixels wide. The thumbnail should keep only what it can show: the same top square, scaled down to the thumbnail view's width in device pixels, never scaled up. It should still fit its width, and the main view should be left without a selection.

Today MakeThumbnail selects a square of the main view's image width at the origin and copies that selection into the thumbnail view. It then clears the main view's selection, updates the viewport and fits the thumbnail to its width. The copy is full resolution, so an 800-pixel-wide page yields an 800×800 image in a 180-pixel view. The selection round trip also goes through the main view's state only to produce a picture.

I will work from the image directly. ImageView already uses imaging::ClampedSelection to compute a selection, so I will use it on the image size with the square 0,0,w,w. That keeps the height at the smaller of the width and the picture's height, just as the select/copy path did. The square is always the first rows of the picture, so I can wrap constBits with the image's bytesPerLine in a QImage and avoid copying the whole square first. From that I produce either scaledToWidth with smooth transformation or a plain copy. The wrapper must not outlive the main image, and the copy or scale detaches from it. The target is maximumViewportSize().width() times devicePixelRatioF(), rounded up. I scale only when the target is positive and smaller than the width. Narrower pictures are never enlarged, and a view with no size yet falls back to the full copy. An empty picture gives an empty thumbnail. I still call clearSelection so the old guarantee holds even though I no longer select anything. The header comment should say the picture is scaled down, never up, and that the selection is removed.

Other window tests assert exact thumbnail sizes equal to the served page. Those now need to check the aspect ratio and a positive width instead.

The thumbnail test should use a picture whose top square is blue with a red lower-right quarter and green below. That pins down that the thumbnail is the top square only: no green pixel appears, and blue and red sit where expected. The cases are a tall page that becomes 180×180 in a 180-wide view, a short page that becomes 180×68, and a narrow 120-wide page that stays 120×120. A prior selection on the main view must be gone afterwards, and the thumbnail zoom must equal zoomForFitWidth.